The daemon tests can only check that the REST endpoint comes up. They have no simple way to send a REST request to the daemon inside its sandbox and read the reply. That matters most for configuration changes, which need the current tag sent along. Tests should be able to make plain calls and tagged changes. A call that fails should come back as a readable result instead of an exception.

Right now this test helper header has WaitForRest, which polls the REST port from the sandbox's network, and it holds REST bodies for the daemon tests. Nothing lets a test issue an arbitrary request and inspect status, headers and body. The controller side is gaining tracking of unsaved configuration state and acceptance reports from Envoy, so tests will want to drive configuration changes over REST and check what happens. I'll add CallRest. It runs HttpRoundTrip to 127.0.0.1 on the given port inside InNetworkOf(sandbox.Pid()). It catches any std::exception and returns an HttpAnswer with status 0 and the method, target and reason as the body, so an assertion failure shows why the call went unanswered.

On top of that goes ChangeRest. It first GETs the config ticket endpoint to read the current etag, then sends the change with If-Match set to that tag, plus a JSON Content-Type when there is a body. It takes the body by value and moves it in, which needs utility. I'm fetching the tag fresh per change rather than letting the caller thread it through, since each test step should act on the present state. If the ticket GET fails, the tag is probably empty and the change is likely rejected. That is acceptable, because the answer still reports it. Tests should confirm that an unreachable port yields status 0 with the reason in the body.